When SQLite ends a whole transaction on its own after an error, such as a full disk or an OR ROLLBACK conflict, a later non-select statement run through Query still executes, outside any transaction. Such writes should fail with the error that ended the transaction, not silently auto-commit.

Today Query::run binds the parameters and executes. On failure it throws the engine error through throwEngineError, both in run and when Next finds an error after stepping. Nothing records that the error may have ended the surrounding transaction. The Transaction layer therefore keeps assuming it is live, and the next write auto-commits on its own. The table layer is gaining the same handling in its step routine. Query needs to join that shared scheme, which noteEngineFailure and requireLiveTransaction provide for each connection.

So, before a non-select exec, I call requireLiveTransaction(m_connection). I leave selects alone, since reading after a rollback does no harm. I route both throw sites through a small fail helper. It lets throwEngineError build the exception as before, catches it, calls noteEngineFailure, and rethrows it unchanged, so the cause can later be thrown again as it was. Tests should cover two things. After a forced rollback inside a Transaction, a Query write should throw the recorded cause, or ErrTransactionRolledBack when the cause is unknown. A select in the same state should still run.